The simulated-Windows test support code, including the fake desktop window and list-view handlers and the window-long shims, does not match the project's formatting rules. Some lines run past the column limit. Short case labels and if/else bodies are crammed onto one line in some places and split in others. Wrapped call arguments are aligned in more than one way. This makes reviews noisy and makes any formatting check fail. The code should be formatter-clean, consistent with the related files, and behave exactly as it does today.

The file builds the simulated desktop: a Progman window, a SHELLDLL_DefView child, and a list view named FolderView. It also answers list-view messages and records shims such as FindWindowExA, GetWindowLongA and SetWindowLongA in the journal. The logic is fine. The layout is not. Some calls overflow the line limit, such as the Create call for the shell view, the argument string built in FindWindowExA, and the journal Record calls. Several switch statements put short cases on one line, as in MessageName, LVM_GETEXTENDEDLISTVIEWSTYLE, and the default branches. GetWindowLongA puts its if and else bodies on the same line as the condition.

The neighbouring test helpers and the production code that applies desktop icon metrics have the same drift. So I want to format all of them in one pass rather than fix this file alone. The limit seems to be around 120 columns, judging by where lines need to break. I will let the tool choose the breaks rather than hand-tune them, so the result is reproducible.

I could wrap a few of the longest lines by hand and leave the rest. That would still fail a format check, and the next person to touch the file would get unrelated churn. Running the formatter over the whole file settles it once. In this file that means each case label gets its own return line, if/else bodies go on their own lines, and long arguments wrap after the opening parenthesis or the assignment.

The main risk is a silent change of meaning, so I need to check a few things. The unbraced if/else in GetWindowLongA only moves onto separate lines, and the else still pairs with the same if, so lastError is still set only for indices other than GWL_STYLE. The switch cases still return directly, with no new fall-through. The rewrapped string concatenations in FindWindowExA and SetWindowLongA must keep the same pieces in the same order, since the journal text is what the tests compare against. The LVM_ARRANGE `known` test must still accept exactly LVA_DEFAULT, LVA_ALIGNLEFT, LVA_ALIGNTOP and LVA_SNAPTOGRID.

The other files need the same treatment. In the registry comparison helpers, the one-line if/else in CompareKeys gets split and long appends get wrapped. The kPreservedColorIndices table gets its columns realigned but must keep all 28 entries in the same order. The test tables of rows and lambdas get rewrapped. The icon-metrics code splits its ViewSpacing call and the packed spacing value. None of these touch values or control flow. The tables are the place to look hardest, because it is easy to drop or swap an element while reformatting.

No new test is needed, because behaviour must not change. The existing suite is the check. The follow-up-run tests that match journal strings, the desktop-window search counts, and the registry comparison output should all pass without any change to their expected text. A format check over these files should then report them clean, and that is what shows the task is done.